The identification tests are uneven. The case where a ">" prompt is already read before identification starts lives in its own hand-written test. Because of that, it skips the timing-window check and the display-log reset that every row of the prompt-wait table gets. The port-open and port-failure tests also fetch an expected status string only to compare against it once. I want the carried-prompt case to be one more row of the prompt-wait table and checked the same way. I also want those status comparisons to be simpler and the stray blank lines gone, so the suite reads consistently.

Today promptWait is data-driven over model, the boot loader's scripted answer, the expected on-line state and a simulated-time window. For each row it opens the port, clears the display log, loads the script, makes the model's signature arrive, times IdentifyInstrument against minMs/maxMs and compares OnLine. Separately, promptAlreadyReceived opens the port and makes ">\r\n" arrive. It asserts that channel.ReadLine(2000) returns zero, loads a silent boot loader, makes the model 2 signature arrive and checks OnLine plus an elapsed time under 200. It repeats most of the rig setup, never clears the log, and only checks an upper bound instead of a window.

The behaviour it pins is that a ">" left by an earlier read counts before the first read of the prompt wait. That is a prompt-wait property, so it belongs in the prompt-wait table. I'll add a QString column, carried, describing a line read before identification. When it is non-empty, the test makes that text plus "\r" arrive and asserts the same zero return from ReadLine(2000) before anything else. Every existing row gets an empty string and so skips this step unchanged. The new row is model 2 with a silent Dialogue().On("\r"), carried ">", expected on-line, window 0 to 200. That is the same expectation as before (four 20 ms gaps, no 8 s read), but now with a lower bound as well. A neighbouring test file is already moving to this "carried" style for operations, so the naming matches.

Ordering matters. The pre-read has to happen right after OpenPort and before ClearLog. That way, whatever the row later asserts about the display log reflects only the identification and not the carried read. It also has to happen before the boot loader script is loaded, so the script's expectations aren't consumed by the pre-read. I'm using "\r" rather than the old "\r\n" as terminator. I should confirm the line reader treats a bare carriage return as a complete line. The ReadLine assertion will fail loudly if it doesn't, which is exactly why I keep it.

A cheaper option is to leave the standalone test and just add ClearLog. But that still duplicates the rig and keeps the weaker timing check. Adding the column costs one empty string per row, and the silence row for model 2 now sits next to its carried counterpart. The contrast between 8000–8200 and 0–200 then documents the behaviour directly.

In openPort-style and portFailure tests, status is fetched only to be compared once. QTEST(actual, "status") does that lookup by column name, so I can drop the QFETCH and local variable. The column must stay named "status" with type QString, matching the QString built from StatusText(). The other fetched columns are still used, so they stay. I'll also drop the blank lines around the call under test for consistency throughout.

What the suite should then pin down: a carried ">" brings model 2 on line within 200 ms of simulated time. The unchanged rows keep their windows and on-line results, with the new row reachable only through the carried branch. The status texts for open and failure paths remain exactly what the data tables say.